When a SAPI4 voice is selected, moving the speed or pitch controls on the voice toolbar does not reliably change how the active voice sounds. Toolbar changes should take effect on the running SAPI4 voice, just as they do for SAPI5.

The current `applySapi4Values` returns early when `Sapi5Selected` is set or `m_sapi4` is null. Otherwise it computes the speed as `speed.position + SpeedOffset`, floored at 0, and the pitch as `pitch.position + PitchOffset`, clamped to 0..0xffff. It then passes these to `SetSpeed` and `SetPitch` on the SAPI4 wrapper. My reading is that those setters probably only record the value, or do so without committing it to the live engine, so the voice keeps its old rate and pitch. I want a call whose meaning is "push this to the active voice now". That means switching to apply-style methods on the wrapper rather than adding a separate refresh step in the controller. If the wrapper lacks those methods, I add them there and check that any other callers of `SetSpeed` or `SetPitch` still behave as expected.

The offsets, the floor at zero, the 0..0xffff clamp and the early-return conditions all stay exactly as they are. Only the call that delivers the values changes. A test should select SAPI4, move each slider, and confirm the engine reports the new rate and pitch. It should cover the extremes: a negative sum gives speed 0, and a pitch sum above 0xffff is capped. It should also confirm that nothing is sent when SAPI5 is selected or no SAPI4 object exists.